The shared benchmark ratio reporter only records processor time per iteration. Some benchmarks have their real work done by another process, such as a server or a peer program, so processor time misses that work. At least one benchmark works around this with its own copy of the reporter. The shared reporter should be able to keep wall time, so that such benchmarks can reuse it instead of duplicating it.

Today TRatioReporter prints runs as the console reporter does. For each iteration run it divides cpu_accumulated_time by iterations and keeps the minimum per function name across repetitions. The upload benchmark spawns curl and a report server, so almost none of its work happens in this process. It carries a private TWallReporter that repeats the same loop but uses real_accumulated_time. Keeping two nearly identical reporters invites drift.

I'll add a protected boolean to the base that picks real_accumulated_time over cpu_accumulated_time. A small subclass, TWallRatioReporter, sets it in its constructor. I prefer this to a template parameter or a virtual accessor: the flag changes one expression and keeps the ratio and all-present helpers shared. A subclass also fits how the runner takes a Reporter type. The minimum-over-repetitions logic and the skipping of non-iteration or zero-iteration runs stay as they are. The class comment needs to say the time may be wall time. The upload benchmark then drops its own reporter and uses the new one. Its spawn helper is also moving to a shared header, which is separate work. A test should check that the wall variant records real time and the default still records processor time, each keeping the shortest repetition.